Each idle processor's background logger wakes every 40 ms to poll the empty log queue, so it costs CPU doing nothing. A queued line can also sit unwritten for up to that long. It should sleep while there is nothing to log, write new lines promptly, and not slow down destroying the processor.

Right now `useTimeSlice` returns `idleWaitMs` (40) whenever the queue is empty. The time-slice thread therefore wakes on a fixed schedule whether or not anything was logged. Shortening the wait to cut latency would cost more CPU, and lengthening it would delay lines. I'd rather have the slice block on a per-logger `WaitableEvent` that `log()` signals through the shared state, with a generous cap of 500 ms, and then return 0. Because the event stays signalled until a wait consumes it, a line queued just after the queue was found empty still ends the wait at once. Every writer instance gets woken, since any of them may drain the shared queue.

In the processor constructor, the logger has to register as a writer before the thread starts. In the destructor, `stopThread(-1)` could otherwise sit through a full sleep. So I call `signalThreadShouldExit()` first and then wake the logger, which makes the slice return immediately and the thread see the exit flag. `SharedLogState` still needs `addWriter`, `removeWriter` and `wakeWriters`, guarded against concurrent use. A test should check three things: an idle logger barely wakes, a logged line reaches the file promptly, and destruction returns without waiting out the idle cap.